When two copies of the program import into the same database file at once, nothing keeps them apart. Each writes its merge or PQDIF records while the other does the same, and the writes can interleave or collide. Imports into one database should run one after the other, across processes. A second import should wait visibly for the first to end, and it should still honour cancel while it waits. If the file cannot be locked, it should fail with a clear message.

The header today offers writer locks that belong to temporary files. A writer flocks its own file for as long as the file lives, and the next writer of the same kind may remove a file whose lock is free. That is fine for scratch files, but it is wrong for a lock that many importers share. If the last holder removes the file, one waiter may have opened the old inode just before the removal while another creates a fresh file just after. Both would then hold "the" lock. So I want a separate lock on a file that is made when missing and never removed.

The blocking flock cannot be interrupted, so the lock is tried with LOCK_NB and polled every few milliseconds. Between tries it asks a stop callback, which the import feeds from its cancel flag. A waiting callback runs once, so the UI can say why the import stalls. The file is opened read-only with O_CREAT and O_NOFOLLOW, which also works when another user made it. I reject anything that is not a regular file. After locking I check that the name still points at the same inode and start over if it does not. Taken, Stopped and Failed come back as the result, with errno kept for the message.

The import worker must take this lock before it writes: in merge, and inside the PQDIF reader's before-writing hook. It must release the lock once the branch ends. Tests should pin down exclusion between two open files in one process, stop ending a wait, the file staying after release, and recovery when the file is replaced by hand.